Each editor test file builds the same session by hand: an in-memory settings store, scripted dialogs, scratch folders, and an EditFrm that it creates and loads. This boilerplate repeats in every suite. Tests should share a single setup so they stay consistent and are easier to maintain.

In GaiFmtTest, the local Session struct owns an app::MemorySettingsStore, a talmir::testing::ScriptedDialogs, a ScratchFolders, and a unique_ptr<EditFrm>. Its constructor builds the frame from the store, the dialogs and scratch.folders(), calls Form_Load({}), and only then does the Gerber-specific work: it puts kGerber into the pane and names the document "board.top.gbr". HpglCommandTest repeats the same fields and the same first two steps. I want one shared base, EditorSession in an EditorSession.h header, that holds these members and does the construction and load. Each suite's Session then derives from it and adds only its own setup.

The members must keep their names, frm and scratch, because the suite bodies use them, for example scratch.appFile in workFilesGone. The base constructor runs before the derived one, so frm is already built and loaded when setPane is called. The two test headers this file includes now probably belong in the new header. Other editor suites likely repeat the pattern and need the same check. The existing tests should pass unchanged.